The planning view's tests keep repeating the same small sequences. Sizing the window and waiting for it to settle, giving up a drag with a leave event, and picking a context-menu entry and then closing the menu are each copied in several places. The copies have already drifted: in one test, settling and waiting run in the opposite order from the others. The tests should say what they do in one line each, behave the same way every time, and read as intent rather than mechanics. No tested behaviour should change.

Several tests in the planning view file resize the window through e.vue->resize. Four of the ones that narrow it to 536 × 400 or 620 × 400 then call fixtures::settle() followed by e.attendre(). The narrow-day map test sizes to 700 and 1200 wide, then to 536 × 400, and in both places it calls attendre() before settle(). I doubt that order is intended. It is more likely a slip from copying by hand. Settling lays the window out, and waiting then lets the rows come into view and queued notices run, so settle-then-wait is the sensible order everywhere.

I'll give Ecran a member taille(largeur, hauteur) that does resize, settle, wait in that order and use it at every one of these call sites. The narrow-map test does change a little as a result, because its order flips. It should be harmless, but I need to re-run that test in particular. It checks whether the map sits below the column at 700 and beside it at 1200, and that Shift with the wheel scrolls sideways at 536.

The drag-abandon pattern builds a QDragLeaveEvent and sends it to vue->windowHandle(). It appears in the pinned-card hold test, in the marked-box lambda, in the short-drag test's Escape branch, and in the column-marked test. Wrapping it as Ecran::quitter() gives one place to explain that a drag left the window is what Escape produces. The short-drag test's if/else can then lose its braces and its inline comment, since the helper's name and comment carry that meaning. I considered a free function taking the view, but the other helpers already live on Ecran and get at vue through it, so a member fits better.

For menus, the keyboard test triggers actionNommee(menu, text) and then closes the menu three times. A free function choisir(menu, texte) next to actionNommee in the anonymous namespace covers all three. A sibling grid test file is getting a choisir of its own that looks the action up by object name instead of by text. Each lives in its own anonymous namespace, so the two can't clash. Keeping the lookup by text here matches how this file already finds entries like "Marc Petit". The helper dereferences without a check, so a missing entry crashes instead of failing cleanly. That is the same as the current trigger() calls, and the one place that first asserts the entry exists keeps its QVERIFY.

While I'm in this file, two pieces of near-duplication can become small loops without changing their checks. The two moveTo steps at offsets (2,5) and (3,8) become one loop. The repeated click on pastilles[3], which must leave only 3 checked both times, becomes a loop of two iterations. The second click is the important one, because clicking an already checked tile must not uncheck it.

No production code changes, so the proof is that every touched test still passes exactly as before. That covers keyboard, the sideways-scroll card tests, the drag tests, the screen-reader test and the narrow-day map test. I'll pay particular attention to the narrow-day map test because of the reordering. The assertions stay the same, so any failure would point at the helpers rather than at changed expectations.